Tables with merged cells break our Word emulation on top of Writer. Today cells are addressed as a plain rows × columns grid counted from the first row. On a table where a user merged cells, reading cells, table text, form fields inside tables or column counts fails or gives the wrong cells. Such tables are common, so they should read the way Word reads them: row by row, with a merged cell counted once and a cell covered from the row above not counted. Scripts also need a way to merge cells in a row.

Several other gaps go with this:
- Field and bookmark names are matched case-sensitively, unlike Word.
- Embedded objects such as formulas cannot be fetched as pictures.
- Setting a shape's width distorts its aspect.
- There is no way to read a shape's height or a single row's texts.

Right now every table walk loops from 0 to getRows()->getCount() and 0 to getColumns()->getCount() and calls getCellByPosition. Writer's column count comes from the table's grid, not from each row. Once cells are merged horizontally or vertically, some positions throw IndexOutOfBounds or map to the wrong cell. CellText calls getCellByPosition for its one cell, and TableWordText, TableTexts and the table branch of FindFormFieldIn all repeat this loop. Single cells are cached in doc.Cells by (table, row, column).

I want one walk that everything shares. getCellNames gives every real cell. Its name encodes column letters (A–Z then a–z, 52 per place), a row number, and for split cells a ".line.box" suffix. I parse that into (row, column, rest), sort on all three, and group by row. A cell whose RowSpan is below 1 is covered from above, so Word does not count it. I check once whether cells even have that property at all. Names that don't parse are dropped.

The resulting grid of {name, text} replaces the Cells cache. It is stored per table in LiveDocument::Grids and cleared by ForgetTables, which AddTable calls. CellAt then indexes the grid and raises the same "no such cell" message for anything out of range. TableColumns becomes the widest row. The walk could be cached at cell level instead, but Word's numbering of a row depends on every cell in it, so walking a whole table once is simpler.

Rebuilding the grid after each AddTableRow would be quadratic for scripts that fill tables row by row. So AddTableRow walks only the new row with an onlyRow filter and appends it. If the cached grid's height doesn't match the old row count, it drops the cache instead. MergeCells builds a table cursor between the two cells' Writer names, erases that table's grid before merging, and reports failure if mergeRange returns false. ColumnWidth and SetColumnWidth only make sense when every row has as many cells as Writer has columns. Otherwise I raise an error rather than silently touching the wrong separator, and the fake office needs to match that message.

Smaller items:
- Field and bookmark lookup becomes case-insensitive. A bookmark lookup first tries the exact name and only then scans all names.
- PictureAt tolerates a frame that lists "Graphic" but refuses it. It then falls back to the object's replacement graphic, or to its MSOLE_CONTENT visual representation decoded through GraphicProvider. Every failure except DisposedException is swallowed, so an object whose program is missing yields a clear error instead of a crash. A dead office must still propagate.
- SetShapeWidth scales Height by the same ratio as Width, and leaves height alone when the old width is zero.
- ShapeHeight and RowTexts are added. Since the header now includes them, the fake office probably needs matching entries too.

Tests should cover:
- A table with a horizontal merge, where row lengths differ.
- A vertical merge, where the covered cell is absent and the next cells shift left.
- A table with more than 26 columns, to exercise lowercase column letters.
- TableWordText marks per real cell.
- AddTableRow after a read, keeping the grid in step.
- MergeCells followed by reads.
- The merged-table error from ColumnWidth.
- Mixed-case field names.
- An embedded object returned through PictureAt.
- Aspect-preserving width changes.